A fault-text file path can point at something that is not an ordinary file: a FIFO, a device, or a file far too large that still begins like a fault-text file. Looking up texts from such a path must not block or fill memory. Every look-up should give the usual defaults, "Unknown" for a component and "---" for a hint, and it should do so on repeated look-ups too.

FaultTextFile already falls back to "Unknown" and "---" for missing texts and missing files. The poll looks texts up twice a second and reparses only when the file changed. A FIFO would block that read, and a huge file would be read whole. The other readers in the project (protocol, data files, parameter files, file selection, system data) are getting the same guarding at the same time. So I would rather route FaultTextFile through the shared profile-file reading, which refuses such paths, probably with a size limit of kProfileFileMaxBytes. I don't want a separate check inside FaultTextFile. The edge case is the huge file that starts with valid FKD content: it must give no texts, not a partial parse.

The test should reuse the shared NotAFile helper, makeNotAFiles, seeded with kFkd. It checks KomponentenText(3) and HinweisAnzeige(3, 7) twice per case, so the change-detection path is also covered without a hang. At the end it asserts that huge.FKD keeps its size of kProfileFileMaxBytes + 1.